In `NameTables::recordName`, recording a line for a name is written out twice: once for a name already in the symbol table and again for a name entered for the first time. Each copy has its own `occFailure` handling and its own early return, so any later change to how occurrences are recorded must be made in two places that can drift apart. I want one place that records the occurrence and reports its failure. Which names are entered, which table they get, and which failures are reported must not change.

Today `recordName` first looks the key up in the symbol table, but only when the table exists, is hashed and the key is not a star key. If the name is found, it records the line and returns. Otherwise it falls into a `try` block. That block classifies the key through the exact table and then the wild table, returns early when the matched `tableNo` is negative, creates the symbol table if needed, enters the key and stores its table number. It then records the line a second time, with the same `line > 0` guard and the same `occFailure` handling. A `bad_alloc` from this block becomes `tableFailure`.

The two paths differ only in how they get a symbol index, so I start from that. I set `s` to the lookup result, or -1 when the lookup is skipped. Classification and entry run only when `s` is still negative, and they stay inside the `try` with its `tableFailure` handling. After that, one shared step does the `addOccurrence` call and the `occFailure` report. I keep the early returns for a negative `tableNo` inside the classification, so excluded names still return `true` without entering the table or recording a line. I could keep two branches and pull the occurrence step into a helper, but with the index in one variable the function stays linear and needs no helper at all.

One point needs checking. For a new name, `addOccurrence` used to run inside the `try`, and after the change it runs outside it, as it already did for known names. That matters only if `addOccurrence` can throw. It reports failure by returning false, so probably it catches its own allocation failures, but I want to confirm that before relying on it.

Tests should cover the paths that must not move. A known name seen again gets the new line. A new name is entered with the table number from the exact match, the wild match or `defaultTable`. A star key skips the lookup. A name whose class is negative is neither entered nor given a line. A `line` of zero records no occurrence. A failed `enter` sets `tableFailure`, and a failed occurrence sets `occFailure`, on both the known and the new path.